When a take-over from the other program fails partway, say on a DOLGOZO record whose wage the employee table cannot store, the company is still created in the register. The tables copied before the failure stay filled, and only the failing table is left empty. The user ends up with a half-made company and cannot simply run the take-over again. A take-over should be all or nothing. On failure, no company and none of its tables should remain, the error message should say the company was not created and the transfer can be repeated once the fault is fixed, and a corrected retry should produce company 001 cleanly.

Today the failure test for the take-over pins a partial result. After the error "HIBA történt! #06" names the place, "DOLGOZO tábla, 3. rekord, DG_VALLALKMINBER mező (forrás: MINBER)", the register still holds one company, KifHely_001 keeps its one row, and Dolgozo_001 holds none. Only the failing table is rolled back, while the company record and the earlier tables persist. To recover, the user has to delete the company by hand before trying again, and a crash in the middle of the copy would leave the same kind of remnant.

I want the take-over to be whole or absent. When any table fails after others were copied, the company row has to go along with every one of its tables, including KifHely_001, Dolgozo_001, DolgRegi_001 and Szamfejt_001. The message should end with one more line, "A cég nem jött létre; az adatátvitel a hiba javítása után megismételhető.", so the user knows nothing is left and a retry is expected. A single transaction around everything is probably not enough, because table creation and the company register may not share one transaction. A process killed mid-copy also has to be covered. So the company gets marked as being taken over until its last table is written. The start-up's FelbeszakadtCegekTorlese, which I expect lives with the company tables in CegTablak, can then clear an interrupted company. The in-process failure path should clean up itself and leave nothing for that start-up pass, and a successful run must remove the mark when the last table is written.

The test should therefore check several things after the failure. The register is empty, none of the four tables exists under AktualisAlias, and FelbeszakadtCegekTorlese returns an empty list. Next the DOLGOZO file gets rewritten without the bad record, the dialogs are answered Yes and Ok, and the button is pressed again. The run should then report "Az adatátvitel sikeresen befejeződött!", get the code 001 again rather than 002, fill KifHely_001 with one row and Dolgozo_001 with two, and once more leave nothing for the start-up recovery. Getting 001 again matters because it shows the failed run freed its code. The test name and its comment should describe this whole-or-nothing behaviour, not the old "keeps none of its rows".

A crash test is being extended with a take-over kind, where company 002 is taken over from the other program's files and the process is killed at various points. It needs the same dBASE writer, the conversion-table row type and the routine that fills KonDV. So I am moving WriteDbf, DbfMezo, Konv and KonDVIr out of this test's anonymous namespace into a shared support header, and this file picks them up with using declarations. That also drops the local cstring include.

This fixture builds default values for the required Dolgozo fields from the table layout, giving a date type "2019.01.01" and anything else "1" and skipping the fields mapped by hand. The crash test will need the same defaults, so that loop should become a shared helper as well. It takes the table name and the fields to skip and returns Konv rows. With the loop gone, this file no longer needs TableLayouts.h directly, but it does need CegTablak.h for the recovery call.

One edge case I need to watch is the record count in the rewritten file. The retry data has two employees, and both have to land, which shows the retry is not blocked by stale tables or by a leftover mark.